After the text translator translates and copies the result, screen readers often announce nothing: the change of text moves the caret, and they take that for the focus arriving. The result must still get the focus, and the reader should announce it properly.

Today the translator test checks straight after Enter that wxWindow::FindFocus() is tc2, because focus moved there at once. A screen reader then reads nothing. Filling tc2 moves its caret, the reader treats that as the focus landing, and the real focus change that follows brings no announcement. The fix is to hand the focus over only after a delay, through the new give_focus_later helper. It works from a GTK timeout, goes straight to GTK and drops the request if the control has gone. Any focus check made at once will therefore now fail.

So the test has to wait. I add ui::wait_until on FindFocus() == tc2 before the existing EXPECT_EQ. That keeps the assertion that focus really ends on the result, without pinning down the delay. The test still checks the result text, the label, the emptied tc1, the selected code "ar" and the clipboard. The translator code itself probably needs to call give_focus_later where it sets the focus now. That still needs a look.